Today, writing a report over an old one rewrites the old file in place and cuts it to length only at the end. While the tool runs, and for good if it fails partway, the report's name shows a half-written report, or one mixing new and old bytes. I want an old report replaced only once the new one is complete. A failed run should leave the old report exactly as it was. A symbolic link should keep pointing at the report it names. Devices, FIFOs and shell redirections such as `>>` to /dev/stdout must keep working. A report path that names one of the inputs should be refused rather than destroy that input.

Right now `out_open_file` opens the path with `O_WRONLY | O_CREAT` and no truncation. If it finds a non-empty regular file, it sets `cut_at_close` so that `out_close` trims the file to `written`. That choice was deliberate: the comment explains that releasing and reallocating the blocks of a large old report costs more than the writing itself. The price is that the file under the report's name is inconsistent for the whole run. After a failed write it stays a mix of new text and old tail, and the old report is gone either way.

I'll write the report to a new file beside the target and `rename` it over the target in `out_close`, and only if nothing failed. Otherwise I unlink the temporary file. Putting it in the same folder keeps the rename on one filesystem, where it replaces the name in a single step; a temp file under /tmp would not give that. Truncating up front is no answer, since it brings back the block cost and still loses the old report on failure. The name is the target plus `.tallyrep-<pid>-<attempt>.tmp`, opened with `O_EXCL`. On `EEXIST` I retry, up to 100 attempts. On `ENAMETOOLONG` I fall back to the bare tail inside the folder. The new file takes the old mode via `fchmod`, and the old owner via `fchown` where the caller is allowed to set it.

Renaming over a symbolic link would replace the link itself. So before anything else I follow links one hop at a time, up to 40, joining a relative target onto its link's folder. A dangling link resolves to the file it would create. There is one exception: a link that lives under /proc, such as /dev/stdout or /dev/fd/N. Such a link stands for an open descriptor and cannot be renamed over. I detect it with `realpath` on the link's folder. That case, and any existing non-regular file, goes through a direct open on the original path, which keeps the old in-place behaviour with `cut_at_close`. For the descriptor case I add `O_APPEND` and skip the cut, so that output redirected with `>>` keeps what came before it.

Several edge cases need care. An existing report the user may not write must still fail without being touched, because otherwise a rename in a writable folder would quietly replace it. So I probe with a plain `O_WRONLY` open first and return false if that fails. A folder that refuses new files may still hold a writable report, so when `open_temp` fails I fall back to the direct open. An empty path is now rejected along with a null one. A link loop just falls through, and the rename at close then replaces the link where the following stopped.

The header needs `temp_path` and `final_path` in `ReportOut`, and its comments on `out_open_file` and `out_close` must describe the rename and the cleanup. The driver also needs a guard. A report path that names the TDF, a TSF or the workshop header file, links included, would have that input replaced at close. Before `tree_init` I'll compare device and inode numbers and refuse with `DIAG_NO_PERMISSION` when the report is a regular file matching one of them.

Tests should pin down several behaviours. A failing write leaves the old report byte-for-byte intact and no temp file behind. A successful run replaces the old content fully and keeps its mode. A symlinked report keeps its link, with the new content in the link's target. Writing to /dev/stdout redirected with `>>` appends. A FIFO is written directly. A read-only report in a writable folder fails and is left alone. A report path equal to an input is refused before any work is done.